The end-to-end test that uploads, builds and scans the real engine package only ever runs against one kind of SSH server: the older sshd, first over SFTP and then with the SFTP subsystem removed so the scp fallback is used. Real customer hosts also run today's stock OpenSSH and Dropbear, and a deployment that breaks on those would go unnoticed. I want the same deployment test to run against each of these servers. Each server should show up as its own named case. A server that cannot be started on the test machine should be skipped with a reason, not failed.

Today `TheRealPackageIsUploadedBuiltAndScanned` is one `TEST_F` that loops over `sftp` in {true, false}. Each pass clears the UI, resets the engine package, and starts a fresh `SshdPeer` through `BareHost(sftp)`. `BareHost` removes any old `~/.local/bin/lshw`, restores the skeleton `.bashrc`, and builds `SshdOptions` with the SFTP subsystem toggled and `/dev/null` bind-mounted over `/usr/bin/lshw`. After that the test expects `Expand()` to return `S_OK`, the host to have children, and an "Installing Vorbex..." progress text. Only one server kind is ever covered, and when one loop pass fails, the report does not say which transport it was.

The goal is to cover stock sshd and Dropbear too. Adding more loop passes would make the failures even harder to read, and the manual `ui.Clear()` / `ResetEnginePackage()` between passes is fragile. A value-parameterized test fits better: each combination gets a fresh fixture, its own pass/fail line, and its own skip. I'll define `Deployment` as a tuple of server kind and an sftp flag. `RealPackageTest` derives from `DeploymentPeerTest` and `WithParamInterface`, so `BareHost`, `dir`, `ui` and the rest stay available. I'm not crossing every kind with both sftp values. The scp-sink path only matters on the older sshd, where removing the subsystem forces the fallback. Stock sshd and Dropbear run "as they come," with SFTP on. That makes four cases. The name generator joins `ServerKindName` with "Sftp" or "ScpSink", so the case names read clearly.

`BareHost` has to return something that can be any of these servers, not just an `SshdPeer`. I'll point it at a `CTestServer` from the new `tests/support/test_server.h` and start it with `StartServer({kind, sftp, bindMounts})`. That support header, `EServerKind`, `ServerUnavailable` and `ServerKindName` all live elsewhere and still need writing or checking. In particular, Dropbear has to honour the bind mount and expose `port()`, `running()` and `logText()`. `BareHost` gets `kind` as its first parameter, defaulting to `OlderSshd`, with `sftp` second. So a call with no arguments still gets an older sshd with SFTP. Any caller that passed `false` positionally for `sftp` would now hit the kind parameter, so I need to check the other call sites in this file, such as the failing-install test. The password still comes from `SshdPeer::Password()`. That assumes every server kind accepts the same credentials for `kDeployUser`, which I should confirm in the support code.

For edge cases: a machine may not have Dropbear, or may not have a stock sshd binary. `ServerUnavailable(kind)` returns a non-empty reason in that case, and the test calls `GTEST_SKIP` with it. This check comes after the `FDX_ENGINE_PACKAGE` skip and the `FDX_ENGINE_VERSION` assert. A missing server is an environment gap, not a regression. When `Expand()` fails, appending `server->logText()` to the message helps, because server-side errors from Dropbear or an scp sink are otherwise invisible.

Cleanup of the uploaded package in `/tmp` still happens at the end of each case. That matters more now that cases run independently: a leftover tarball from one server could make the next look successful. The `~/.local/bin/lshw` removal in `BareHost` covers the same risk on the install side.

The test itself should pin down three things for every server and transport. The install step visibly runs. The scan returns children. `Expand()` returns `S_OK`. Together these show that upload, remote build and scan work end to end on each server.